The hub learns nothing from how the household actually uses its devices. Owners want the hub to predict likely actions from the logbook of past events, suggest habits it notices, and turn an accepted habit into an automation. That saves setting up routines by hand, and it should run as a first-class part of the server.

The Server class already holds each subsystem's state as a member with its own locking. Examples are CareWatch care, Insights light and Notices notices, each defined in its own api header. Route groups are declared as free functions taking Router& and Server&, such as routeRooms and routeMedia, and each is implemented in its own source file. Habit prediction needs shared state that outlives a single request: the model, a cached read of the logbook, and a lock that guards dismissals. So I'm giving it the same shape as the others: a Habits member declared through api/habits.h, sitting beside Insights, and not a set of statics scattered through the route files.

The routes split into three declarations. routePredict covers predictions and training in predict.cc. routeSuggest and routeHabitAutomate both live in suggest.cc, so turning a habit into an automation stays separate from listing suggestions. Where these three get registered in the router setup still needs a look. I also need to check how Habits is constructed, probably lazily over the setup directory the way Notices is. Tests should cover training on a logbook, a dismissed suggestion staying dismissed, and an accepted habit producing a real automation.